When a generated script line arrives in the script view from another pane while text is selected, the result should match an ordinary paste. The line replaces the selection, the cursor lands at the start of the line after it, and a single Ctrl+Z restores the script exactly. A read-only script must stay untouched. This should be pinned down where the user actually works, in the view.

Today the edit itself lives in CScriptRunHooks::InsertScriptLine. It takes the selection start and end plus a listener view, and returns the new cursor through an out parameter. It orders the two ends, checks that both are valid positions, and opens an undo group. It deletes the selection with UNDO_DELETE_SELECTION and inserts ScriptLineText(text) with UNDO_PASTE. It returns false when the buffer is missing, uninitialised or read-only. The hooks object has no view state of its own, so the caller has to hand in the selection and then apply the cursor. I would rather the script view own this, since it already holds the selection, the cursor and the Ctrl+Z handling. So I remove InsertScriptLine from the hooks along with its unit test. I keep the static ScriptLineText and reword its comment so it describes the line as the script view inserts it. The view probably needs the same guards: no edit when read-only, and ordered ends. It also needs to keep the delete and the insert in one undo group.

The view test extends the existing paste case. It selects from {2,0} to {6,1} and inserts "M.Wait(1);\n". It expects the decoded lines "M.M.Wait(1);", the Korean ByText line and an empty line, with the cursor at {0,1}. Then one Ctrl+Z must bring back the saved snapshot. Finally, after SetReadOnly(true), an insert must leave the snapshot unchanged.